The page address is saved under organisation and application names written out by hand in this file, apart from the settings identity the application sets up at start. It should be kept in the same settings store as everything else, with the names given in one place.

Today a local Settings() helper builds a QSettings with "flaechennutzung" as both organisation and application, and both PageAddress and SetPageAddress go through it. That duplicates the app's identity. It is the same pattern as the per-file Translate helpers in several other files, which are being replaced by one shared QtTranslate. I'd rather use the default QSettings constructor and leave the naming to PrepareApplication, which sets it at start. Keeping the helper and pointing it at a shared constant would still leave two ways to open the settings. A comment by PageAddressKey says where the names come from.

The default constructor reads the names from QCoreApplication, so PageAddress and SetPageAddress only work once PrepareApplication has run. Tests and headless runs must call it first. I still need to check that PrepareApplication uses the same names, or page_url values saved earlier will seem lost. A test should set an address, read it back after PrepareApplication, and confirm it lands in the application's usual store.